The hot paths of the timetable placement search do more work than they need to. Checking mutually exclusive teachers walks each plan's teachers and each teacher's exclusive list on every try. Removing a lesson scans the growing list of freed teachers for each teacher. Both should get cheaper without changing any result or refusal reason.

CheckExclusiveTeachers currently calls CheckExclusiveOf for each entry in rules.teachers. That means a nested walk over every teacher's exclusive list, and a span of leaving teachers is searched each time. UnsetLesson decides whether a teacher is already freed by running std::any_of over the freed list. Both costs repeat on every move. I'll flatten the pairs once, when CPlacementRules::Fill builds the plan's rules. Each own teacher or assistant is stored with each of its exclusive teachers in an exclusivePairs vector, in the same order, so the first refusal found and its ids stay the same. The refusal-building code moves into RefuseExclusive so both paths share it.

For freed teachers I'll mark them in a byte vector indexed by the teacher's CTeacherPlans. Each CTeacherPlans gets an index, taken from the map's size when it is first built, and the vector grows on demand. The marks must be cleared wherever m_freedTeachers is cleared, so every clear() goes through ForgetFreedTeachers. Tests should check that refusal ids for mutex teachers are unchanged and that a teacher shared by partner lessons is unset only once.